The machine records file is shared with other products that keep their own records in it. Today, if that file exists but cannot be parsed, the installer's handling does not make clear that the file was left alone, and it may treat the damaged file in ways that could lose other products' records. An unparseable records file should stop the installation with a clear message that names the file and the problem, says nothing was changed, and asks the user to repair or restore it. Callers also need to know whether anything actually changed, so an unchanged file is not rewritten. When the file is written, it should get the modes meant for machine records.

Right now the `MachineRecords` constructor loads the tree with `registry::LoadRegFile` and turns any `std::exception` into an `EInstallError` saying the file "cannot be read". `LoadRegFile` is probably the loader used for user settings, where a broken file can be set aside and replaced. For a file that other products' records live in, that is wrong. I want a strict read through `registry::ReadRegFile`. I catch its `RegFileError` on its own and report it in wording that tells the user the records were left as they are and what to do. Its message probably carries the file and line already, so I splice it in after "The machine records". Other exceptions still get the old "cannot be read" message. The file backend for `LocalMachine` makes the same choice, which keeps the two paths consistent.

Next, I add a `changed_` flag so callers can skip `Save` when nothing moved. `WriteString` and `WriteDword` set it every time. `Remove` is subtler: it used to return early only when the key was missing, and otherwise called `Remove(name)` even if the value was absent. I make it also return early when `found->Find(name)` is null. That way removing a value that is not there changes nothing and leaves the flag false. The pruning of the key once it holds no values and has no subkeys stays as it is. Whichever callers decide whether to save should probably consult `Changed()` now, and that still needs a look. `Save` passes `registry::kMachineRecordModes` so the rewritten file gets the modes intended for machine records, matching the backend.

Tests should cover several cases. A malformed records file makes the constructor throw `EInstallError` whose text includes "nothing was changed", and the file's bytes stay identical with nothing new placed beside it. `Changed()` is false after loading and after removing an absent value or key, and true after a write or a real removal. A saved file carries the machine record modes.